The sources no longer match the project's clang-format style. Running the formatter over this header, the tests and other sources rewraps lines and realigns comments and macro continuations. Every unrelated edit then picks up formatting noise. Bring the code in line with the current style so that a formatting check comes back clean and later diffs show only real changes.

Reformatting this exception header changes only whitespace. The backslashes that continue the VELLUM_EXCEPTION macro move a little further right to the aligned column the formatter now expects. The EOleSysError constructor keeps its signature, but its initializer list moves onto its own continuation line because the one-line form is too long for the current column limit. Other files need the same kind of treatment: some long calls and expressions get wrapped, and some short function bodies and single-statement loops get joined onto one line. Trailing comments are realigned, and case labels in switch statements move their bodies onto separate lines.

I am doing this with the formatter rather than by hand so the result is exactly what the tool produces and stays stable on the next run. The NOLINT markers around the macro stay in place. There is no behavioural change, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.